Right now, when no hit test has been supplied, the player has no shape-exact hit testing. Clicks and presses should be checked against each character's real geometry by default, so that buttons and clips respond where they are drawn. Tests still need to be able to swap in their own hit test to count or fake hits.

In Player::reset the stage is rebuilt for each movie and is given hit_test_ only when someone has set one. Otherwise the stage is left with no hit test at all, so real shapes are never consulted. I want a default that tests a point against the shape's actual outline. I'll add a GeometryCache owned by the player, recreated in reset so the cached shapes belong to the current movie's dictionary. The stage then gets a lambda that captures the raw cache pointer and calls contains(dictionary, id, ratio, Point{x, y}).

Capturing the pointer is fine because geometry_ is replaced in the same reset that replaces the stage. Still, I should check that the old stage is destroyed before or with the old cache. I'm not storing the lambda in hit_test_. That way set_hit_test keeps meaning "override", and a later reset without an override falls back to the cache again. The header needs the geometry_cache include and the member. Tests should pin two things: the default path hits inside a shape and misses inside its bounds but outside the fill, and a supplied hit test still replaces the default.